On a high-DPI screen, where the skin is drawn larger than its own pixels, the skin's pictures come out blurred. Each picture pixel should instead cover a crisp block of screen pixels. The pictures must keep their current placement and clipping, and still show the disabled look when greyed out.

TImage is a QLabel that shows a pixmap unscaled at its top left, clipped to the control, with auto-size resizing the control to the picture. It draws through QLabel's own paintEvent. When the device pixel ratio is above 1, that path scales the pixmap with smooth filtering, so skin bitmaps look soft. I can't change the label's internal render hints from outside. So I override paintEvent in TImage, which means declaring it and forward-declaring QPaintEvent in the header. The header comment should also say that pixels are repeated, never smoothed.

With no pixmap, I defer to QLabel::paintEvent. Otherwise I have to copy what the label does. I place the pixmap with QStyle::alignedRect inside contentsRect, using deviceIndependentSize, and clip to that area. When the control is disabled, I get the greyed picture from style()->generatedIconPixmap with QIcon::Disabled. I paint with SmoothPixmapTransform off. A test should check that a picture drawn at ratio 2 has hard edges, and that the position, clipping and disabled rendering match what they are today.